Game downloads are slow when a batch writes many small files, because every file is fsynced on its own before it is moved into place. Batches should still be durable before they report success, but the flushing should cost far less. Tests also need a way to observe or replace that flushing.

Today `write_whole` always fsyncs the temp file before it is renamed. That protects a single download from a crash leaving a verified name on empty content. For a batch of many files, though, the cost is one fsync per file. I want batch writes to skip that per-file fsync. The batch collects its destination paths under a mutex and, once everything is written, hands the list to a single flush step. That step flushes each file system holding the files, and their folder entries, once, instead of once per file. The flush is reached through an injectable `FlushFiles` on `GameDownloadSettings`. When it is empty, the default `flush_to_disk` is used, so tests can record or fail the flush. Single downloads keep flushing their own file before the rename.

Edge cases: a failed flush has to fail the batch, and its error text must name what could not be flushed. Files that failed or were never moved must not be in the list. The default should probably dedupe by file system, likely through a set of device ids from stat. Tests should check that a batch calls the flush once with every moved file, that a flush error turns into a batch failure, and that single downloads do not go through the hook.